The startup entry, like skins and translations, assumes everything lives in the program folder, and that folder may not be writable by the user. The program should instead work from a per-user folder. The startup entry should then run the program there, so that user skins, translations and settings are found on login.

Today the header of the startup-entry functions describes the entry as running the executable "in the program folder". Its parameter is named appDir, and GeneralPage::startupClicked passes host().folder().appDir(). Elsewhere the project is separating a user folder from the shipped one. Skins are looked up across skinRoots with the user's skin first, translations come from translationDirs, and LoadSettings takes the ProgramFolder. So the entry's working directory should be the user folder. The functions only need to know which directory to start in, not that it is the program folder. I rename the parameter to workingDir in both StartupEntryText and CreateStartupEntry and reword the comment. The caller then passes userDir(). The implementation probably just forwards the string, but it needs a look to confirm nothing assumes it is the install location.

Entries that already exist are still left untouched, as the comment says. That means an old entry pointing at the program folder stays as it is until the user deletes it and creates it again. A test should pin down that StartupEntryText puts the given workingDir, not the executable's folder, into the entry.